On Windows, writing an output file as a whole can fail in ways the caller cannot report properly. If the system's replacement stops halfway, the earlier file may already be gone from its name while the new bytes sit in a leftover temporary file. The user is never told where their text went. A second gap: when the folder refuses the temporary file beside the target, that is not reported as its own cause. The failure should say what happened to both files so that no written text is silently lost.

Today the header promises that on any failure the earlier file stays as it was and no temporary file is left. TFileFailure carries only a cause, the system error and its text. On Windows the replacement goes through ReplaceFileW, and that call can fail after it has already moved the original away. The new bytes then stay under the temporary name and the old file is no longer under its name. Pretending the earlier file is intact is wrong in that case, and deleting the temporary file would lose the only copy of the new text. So the failure has to report both facts. I'm adding a WrittenTo path, empty unless the new bytes were left behind, and an EarlierGone flag. I'm keeping them as plain fields and not new causes, because the cause still describes why the replacement failed. The header's promise gets a carve-out pointing at these fields.

Separately, when CreateFileW of the temporary file is refused in a folder the user cannot write to, it is a different situation from the target itself being unwritable. So I'm adding a FolderNoWrite cause, and the Windows code will need a way to set a cause explicitly on a failure. Callers such as WriteOutputFile must print the WrittenTo path when it is set. Tests should fake the replace calls to pin down that a half-done replacement keeps the temporary file, names it, and sets EarlierGone. On Linux the new fields probably stay empty.